The built-in FTP server takes new connections one at a time on a single accept thread. A client that connects and then stalls before logging in can probably hold up everyone behind it. The server should keep accepting and serving other newcomers while some of them wait, drop ones that overstay, and stop promptly. Separately, checking whether a port is free should be a simple yes/no question. The current approach builds a set of every TCP port in use.

Today the accept thread calls acceptConnection with no timeout, polling in slices against the stop flag. It takes one connection and then handles it before it comes back for the next. The socket helpers all wait: sendAll polls for POLLOUT and receiveSome polls for POLLIN, each with a slice-cut timeout where -1 means no limit. Nothing lets one thread drive several unauthenticated connections side by side. I want the accept thread to own a room of clients waiting for their log-in. It multiplexes them with one poll per slice and serves whoever is ready without blocking on anyone.

For that the socket layer needs a few things. First, a way to make the listening socket non-blocking. Second, an accept that returns the next waiting connection, or errno (EAGAIN when none waits), and reports the peer's IPv4 address straight from accept4. That makes a separate peerAddress lookup unnecessary, so I drop it; any remaining callers still need a look. I also give idleMs 0 a meaning for sendAll and receiveSome: use only what the socket offers right now, never wait. sendAll then sends with MSG_DONTWAIT and checks only the stop flag. startServer must fail cleanly, closing the listener, if switching to non-blocking fails.

The port check becomes portIsFree(port): whether a socket could be bound on every IPv4 address, with no socket in this namespace holding it in any state. The reading of /proc/net/tcp tables and its QSet belong with the tests, so I move localTcpPortsInUse into the test support header. Tests should pin down several things. A stalled, never-logging-in client must not block a second client's log-in. Overdue waiters must be closed. Stopping the server must close the waiting connections. And the zero-wait send and receive must return without blocking.